The FAT image-drive tests still build their fixture with the old FatImage helper, which was the only way to leave a deleted directory entry in an image. The shared disk-image support cannot do that yet, and it cannot tell whether a test altered an image. Tests need a deleted-file entry through the shared description, plus a way to hash an image's bytes before and after a run to prove it stayed unchanged.

Today makeFatVolume walks the volume's entries and creates each one with mtools: folders one way, files by writing a host blob and copying it in with mcopy. It then applies hidden and system attributes with mattrib. Nothing removes an entry afterwards, so the FatImageDrive fixture needs FatImage::remove to leave GONE.EXE behind as a deleted entry. I am adding a per-entry deleted flag, which only makes sense for FAT. Once an entry is created, I remove it again with mrd for a folder or mdel for a file, then skip the attribute step, since mattrib on a name that is gone would fail. The entry still has to be made first, because the point is a real deleted directory slot, not an absent one. After that the fixture can move to makeDiskImage with Fat16 and a 16 MiB sizeKiB, using backslash paths.

For the unchanged-image checks I want a fileHash helper that streams the file through the project's Sha256 in 64 KiB chunks. It needs the gcount-aware loop so the final short read is still counted. If the file cannot be opened, it throws, following the existing "disk image:" error style. A test should confirm GONE.EXE is absent from listings and that the hash of the image is identical before and after the reader process runs.